Only the recover-files walk refuses an output folder that lies on the drive holding the deleted data. Other outputs, such as saving a data stream from the Properties dialog, need the same refusal, because writing there can overwrite data still to be recovered.

Today the guard lives inside TSaveWalk::CheckTarget. It resolves the target to its nearest existing folder once. Then, for each distinct file source, it asks FEnv.PathLiesOnSource whether that folder sits on the source. Separately, the link's OnGetFileSource turns a drive number into a device node inline, through Drives and plendor::DeviceNodeForDrive. Neither piece can be reused, so a new output such as the stream save would have to copy both. I am lifting them into two free functions declared next to SystemSaveEnvironment: one maps a drive number to its source, one checks a target against a source. CheckTarget and the link then call these functions, and the link includes the save-walk header instead of DriveNodes. The Properties dialog holds FStreamsDrive and can probably reuse the same functions when it saves a stream.

Edge cases to keep: a wrong drive number yields an empty source. An empty source, or an unset PathLiesOnSource, means "not on source". A target that does not exist yet is judged by its nearest existing folder. One small shift: the nearest folder is now resolved once per source rather than once per call, which is harmless. Tests should pin these cases and that CheckTarget still refuses with the same message.